When a definite integral's integrand depends on other names, the pole check near its limits runs only on the form with those names' current values put in. It never looks at the bare form first. The point-by-point check also still runs after a pole is already settled. The wanted behaviour: a pole the form alone decides is caught without needing values, and once the question is settled no sampling happens.

Today the check lambda in BuildDefiniteIntegral takes two paths. If nothing is watched, it hands back the result of ExpressionDetail::CheckPoles on *f. Otherwise it builds WithValues(*f, watched) and calls CheckPoles on that, then discards the result. TDefiniteIntegralFormula::Check ignores whatever FCheck gives back and goes on to sample the integrand over the interval whenever it has a formula, a variable and finite limits. So a decision that holds for any values of the other names waits on WithValues. When WithValues yields null, no pole check is made.

I'll run CheckPoles on the bare form first and return true if it settles things. Only when it does not, and names are watched, do I try the form with values put in. The lambda returns a bool in every path. Check stores it as settled and skips sampling when it is true. This relies on CheckPoles returning a meaningful "settled" answer, which still needs a look. Tests should cover three cases: a pole visible from the form alone with watched names, a pole that appears only once the values are in, and no sampling when either check settles it.